In the admission entry window, the patient find box can disagree with the patient whose lines are being keyed. If someone types another admission number and saves without pressing Enter or Find, the save goes ahead under the patient in the header while the box shows a different number. The earlier-orders list also lags behind. It keeps showing orders from before a new patient is accepted, and it stays filled after the window goes back to waiting for a patient. The box, the header and the earlier orders should always belong to the same patient, so that nothing is posted or read against the wrong person.

Today patientSearch calls searchPatient. If the search fails and a patient is held (patient_.admissionNumber is not empty), it puts shownInBox_ back into txtFind_ and disables cmdFind_. shownInBox_ is set only in acceptPatient. That covers a refused or unknown number entered with Enter or Find. It does nothing about text typed into the box and never entered. A save then goes through ManualEntryWindow::settled(), which probably only settles the lines' editor, and posts under the header patient while the box shows someone else. The return, out-patient and posted-list windows carry the same hand-written remember-and-restore logic, each with its own shownInBox_.

I want one shared lookup-box helper instead of four copies. It holds the line edit, the lookup function and the find button. It should remember what the box showed after a successful lookup and restore that on failure. On a save, it should look up whatever was typed over the box before anything posts. In this window I construct it in setUpAdmission over txtFind_, with searchPatient and cmdFind_. patientSearch becomes a call to its lookUp. I add a settled() override that requires both ManualEntryWindow::settled() and the box's settle(). acceptPatient no longer keeps shownInBox_ and just sets the text, because the helper probably takes the accepted text itself after a lookup succeeds; I still need to check that it reads the box after the lookup returns. waitForPatient must let go of the box. Otherwise a failed search on an empty window would put back a previous patient's number, which the old admissionNumber check used to prevent.

The earlier-orders panel is the second fix. The code that resets the profile list and disables flexMSHPrevious lives at the end of clearLines. I pull it out into its own function so waitForPatient can clear the earlier orders along with the patient. In acceptPatient, after moving to row 1 and hiding the editor, I load the profile of entry_->Row(), so the panel shows the new patient's orders for the line in view. I still need to confirm that loadProfileOf handles an empty row without error.

Tests should pin down several cases. Typing a different number and saving without Enter should run the lookup, not post under the old patient. A refused or unknown number should leave the box showing the accepted patient again, with cmdFind_ disabled. With no patient accepted, a failed search should leave the typed text alone. After waitForPatient, the earlier orders should be empty and disabled. After accepting a patient, the earlier-orders list should belong to that patient.